With Num Lock off, the numeric keypad's navigation and editing keys do nothing. Those are Home, the arrows, Page Up and Down, End, Insert and Delete, plus the keypad Tab. They should act exactly like their main-keyboard counterparts, so keypad users can move and edit normally.

The table kKeys maps platform keyvals to virtual key codes. It covers the main Home, arrow, Insert and Delete keys, for example 0xff54 to 0x28 for Down, 0xff63 to 0x2D and 0xffff to 0x2E. With Num Lock off, though, the platform reports the keypad keys under their own keyvals, KP_Home at 0xff95 through KP_Delete at 0xff9f, and KP_Tab at 0xff89. None of these is in the table, so those presses probably map to nothing. The fix is to add rows that send each keypad keyval to the same code its main twin uses, for instance 0xff96 to 0x25 and 0xff9a to 0x21. I am not inventing separate keypad codes, because callers should not need to care which key was used. CharOf already treats 0xff8d like Return, so KP_Tab should join 0xff09 and 0xfe20 in returning a tab.

A new VK_INSERT constant is needed so the tests can refer to it. The tests should pin down that Insert, keypad Left and keypad Delete map correctly and type no character. They should also cover both Shift+Tab (ISO_Left_Tab) cases: it types a tab normally, and with Ctrl it still maps to VK_TAB but types nothing.